A drawing of a store's graph cannot be grown from within it today. Double-clicking a resource or choosing Expand on it should read that resource's statements from the store, one page at a time, and bring them into the drawing. The store read must not freeze the window, and a failure should be reported once.

StoreSession already runs list and rule requests through its work queue. Each runs a worker lambda and then a completion lambda that emits a signal, as ReadRules does. Nothing asks the store for a resource's neighbourhood yet, so the frame's new expandRequested has nothing behind it. I'll follow the same Run pattern. The worker fills a shared reply through store::FetchNeighbourhoodPage, and the completion emits neighbourhoodRead. Several expansions can be in flight across drawings, so each reply gets a ticket from an incrementing m_lastTicket that the asker matches on. I return a ticket rather than a callback so that a closed drawing can simply ignore replies.

The page's graph is overwritten from source.graph, so the caller can't ask about the wrong graph. The signal fires after a failure too, so the asker can drop its pending state. An empty error means the connection has already told the user, so I show no second message. A test should pin down that ticket, that the signal fires on failure, and that the message appears once.